When nothing answers on the line, ardenox-cli tells the user to check the wiring first. The usual causes are a controller without power, the wrong port, or a wrong address. The hint should list checks from likeliest to least likely so users stop rewiring good cables.

Today res::NoAnswerHint returns "Check the wiring (swap A and B), the termination, or find the settings with …". The CLI appends this to the "nothing answered at … on PORT." note, so the first thing a user reads is the advice to swap A and B. That sends people to the cables before the cheaper and more common checks: is the controller powered, is it the right port, is the address right. I'm rewording only the hint text so the order becomes power and port, then address, then wiring and termination, keeping the scan suggestion at the end. The other notes (BadCrc's "no valid reply", the duplicate-reply hint) stay as they are.

The NoAnswerNote and NoAnswerHint header comments quote the old sentence, so they need the new wording. In the tests, the full CLI exit-code case has to match the whole new sentence, including the line break after it and the 'ardenox-cli --port PORT scan' tail. The NoReply line-hint case should match just the new opening, "Check the controller's power and the port", which pins the new order.